When the update window downloads and launches the installer, the player keeps running. The installer then has to replace files that the running program still holds. Once the installer has been handed off, the player should close on its own, so the update can go through cleanly.

TSideTools already joins the bookmark, colour control and file information windows to the main form, using command connections and a file-information handler. The update form is created by the application and is connected to the window commands, but nothing acts on its result. So after the installer launches, the main window stays open. I want the update form to announce that the installer is open, through a signal I'm calling installerOpened. TSideTools then reacts by calling main.RequestExit(false). The signal lives on the form, which keeps it unaware of the main window.

TSideTools is the natural place for this wiring. TWindows needs a TUpdateForm& member, and CreateWindows has to pass *fUpdateForm when it builds TSideTools. I pass main as the receiver context so the connection drops if the main form is destroyed. I still need to check what the false argument to RequestExit means. My guess is that it skips some confirmation or saved state. A test should emit installerOpened and check that the exit is requested exactly once.